When the server process hits a file-size limit while writing a user's cache, the kernel signals it and, by default, the server dies in the middle of the write. Clients lose their session and the cache may be left half-written. A file-size limit should be handled like a full disk: the failed write is logged as an SQLite error, the cache database stays intact, and the server keeps serving subscriptions, unsubscriptions and stock queries. I also want an end-to-end test that holds the server to this.

Once a process has an RLIMIT_FSIZE, any write that would take a file past it raises SIGXFSZ. The default action for that signal ends the process. A write only returns an error (EFBIG) if the process ignores or handles the signal. I need to check whether the server currently touches SIGXFSZ anywhere. If it doesn't, the first cache write that grows the file past the limit kills the server outright. The SQLite error path, which already exists for a full disk, is never reached, and the client loses its server with no trace in the log. The fix probably belongs in the server's startup, where it should ignore SIGXFSZ before any database is opened. That part still needs a look.

I could instead use the fake syscall table that the sign-in tests use to inject EIO into write, fsync and rename. That table covers the project's own file calls, though, and SQLite most likely writes through its own VFS. An injected error also proves nothing about the signal, which is the part that kills the server. Filling a real disk or a small tmpfs would be closer to reality, but it is heavy and fragile in a test. prlimit on the server's pid is the better choice. It limits only that process, it is the real kernel path, and the test can lift it again.

The test signs alice in, so her cache file exists. It reads the file's current size and sets that size as the soft limit, leaving the hard limit infinite, on the single running server. Any write that would grow the file must then fail. Subscribing to every stock for option data should force writes that grow the cache, so the test loops over all stocks and ignores the per-call results. Some subscriptions may fail, and that is acceptable. The test then waits up to 10s for "SQLite error" in the log. Settings are written at level 0 for this test, which by the comment keeps the log to error lines only. That probably keeps the log itself from running into the limit and makes the failing write easy to spot. The test restores level 1 at the end.

After the limit is lifted, the test checks four things. The server pids must be unchanged. UnSubscribe must return S_OK. AllStocks must still return stocks. After the object is released, the server must exit within 10s. Lifting the limit first matters because unsubscribing and shutting down may themselves need to write. The test then opens the cache read-only with sqlite3 and requires PRAGMA integrity_check to report "ok". It does this only if the file still exists, since shutdown may remove it. A failed transaction should roll back, so a whole database is the real evidence that the write ended cleanly rather than with the process killed partway through. Finally, the log must contain no "Critical error".

One edge case: writes that stay inside existing pages can still succeed at the limit. That is why the test waits for the logged error and doesn't assume which subscription fails. If a run never grows the file, the wait fails with the log attached rather than passing silently.

Other things still to change: the test now includes sqlite3.h and sys/resource.h, so the end-to-end test target probably has to link sqlite3, and the build file needs a look. The test should pin down that the server survives the limit, logs the failure, keeps serving, leaves the cache whole, and exits normally afterwards.